The table of allocation kinds a failure test can make fail lives only inside this one test file. Those kinds are every allocation of the process, and the process heap's HeapAlloc and HeapReAlloc. Other tests, such as ones where memory stays exhausted from some allocation on, need the same descriptions and should not copy them. The definitions should be shared, and this test should behave as before.

Today this file defines the Allocations struct. It holds a name, a Fail function that fails the nth allocation from now (0 fails none), and a Failed predicate. There are two instances. process_allocations wraps test_support::FailAllocation and AllocationFailed. heap_allocations keeps a heap_failing_point, set to hostenv::win32::heap_allocations() plus n, or 0 when n is 0. It arms heap_fail_nth_allocation and reports failure once the heap count reaches that point. The allocation hook now also supports a mode where every allocation after the point fails. Tests built on that need the same two descriptions, so I am moving them into a shared header, failing_allocations.h, and including it here. The alternative is a second copy of the heap-counting logic, which would drift.

The main trap is linkage. The const objects are fine in a header, but heap_failing_point is a mutable global. Included from more than one translation unit, it needs to be inline or defined in a source file, and I still have to choose which. Whether the struct should also gain a "fail from n on" entry is probably worth checking against the heap side, which may not support it. A test should pin down that this file's cases still pass unchanged, and that the header builds when two test files include it.